The request signer keeps its own copy of the code that turns a certificate's public key into a PKCS#11 search template, including its own leading-zero stripping. Key matching and the EC point code each do the same work again. The signer also recognises PKCS#11 return codes such as "already logged in" or "already initialised" by comparing error message strings. The goal is one shared definition of how a public key is searched for, so the signer and key lookup cannot drift apart. The return-code checks should use the code itself, not its wording.

Today `RequestSigner::make` builds its public-key search with a local `public_key_search`. For RSA it adds the class, key type, modulus and exponent, each with leading zeros dropped by a local `stripped` helper. For EC it adds the curve parameters and the uncompressed point wrapped in a DER OCTET STRING. The key-matching code already derives an equivalent `KeySearch` (modulus or EC point) in `key_search_for`, with its own `without_leading_zeros`. The DER integer writer and the EC point padding each have yet another inline zero-stripping loop. That is four copies of one rule. A change to how a modulus or point is encoded in one place would quietly make the signer look for a different object than key lookup finds.

I'll move template building into the key-matching module as `public_key_template`. It takes the attribute type and value from a shared `key_search_of`, the same source `key_search_for` now wraps, and adds the class, key type, exponent and curve params around it. The signer just includes `key_match.h` and calls it, and no longer needs `ec_point.h`. A smaller option would be to keep the signer's template and only swap in the shared zero-stripper. I'm not doing that, because the modulus and point values would still be computed twice. Rebuilding the template in the signer from `KeySearch` alone would also fall short: it lacks the exponent and curve, so the function has to see the whole `PublicKey`. I'll use the shared `without_leading_zeros` in the DER writer and EC point padding too. The EC OCTET STRING length parsing can go through `der::read_header` with DER rules. That must keep the two distinct messages: a "does not fill the value" error when the content is truncated or has trailing bytes, and "malformed length" for everything else. The PKCS#11 worker's `find_one` becomes the module's `find_first`, with the null-module check moved to the caller.

The error checks compare `error().message` against `pkcs11::error_of(CKR_...).message`. This works only while the message text is unique and stable. Comparing `error().ckr` states what is meant. I need to confirm that `Error` carries the return code from every path that produces these errors, including `login`, `initialize` and `get_attributes`. Otherwise the tolerant branches would stop firing.

Edge cases: an EC key whose coordinates are too wide for the curve makes `uncompressed_point` fail. That error must still reach the signer as "public key: …". An all-zero modulus strips to empty, the same as before. `key_search_for` must keep returning nullopt on that failure.

Tests should pin down several things. The template from `public_key_template` should hold the same attributes and bytes as the old signer template for RSA inputs with leading zeros and for EC keys on each curve. `key_search_for` should still agree with it. Login and initialize should tolerate CKR_USER_ALREADY_LOGGED_IN and CKR_CRYPTOKI_ALREADY_INITIALIZED, and a missing CKA_ALWAYS_AUTHENTICATE should be tolerated. EC point parsing should give the right message for long-form, truncated and overlong OCTET STRINGs.